When a level-jump repair scales parts of a scan, the calibrated RR and LL values still carry those scales. The profile fit then treats the scaled ranges as ordinary data and distorts the result. The calibration should fit one scale per repaired range and report the values with each range's scale taken off, so the result does not depend on the repair's guessed factors.

Today ScanCalibration keeps, for each polarisation, only the values as v × BSCALE + BZERO and a profile fit. Nothing tells the fit which points a repair scaled, so a range the repair got slightly wrong enters the profile fit as a genuine step. I want the fit to estimate each range's scale against the model, using only facts from the recording. The calibration should then hold the values divided by those scales, plus the scales themselves: 1 for the points no repair touched, then one entry per range in marker order. A per-point scale array would duplicate the same number many times, so I keep one entry per range. That matches how the fitting side groups the points, with 0 for unscaled points, 1 onward for the ranges, and −1 for replaced samples.

When there is no repair, `scales` should hold just 1 and the values should stay exactly as before. Everything that builds or reads ScanCalibration needs a look so that the two arrays stay paired. A test should pin a synthetic scan with one range scaled by a known factor, and check that the fitted scale recovers it and that the values come out unscaled.